The glb output is handled on its own path, separate from the other model writers. It should go through the shared writer interface like every other format. Callers should be able to print stats unconditionally without getting figures from a failed or partial write.

Today the instanced output function builds a WriteGlb directly and prints its stats only when Write returns true. The caller guards the stats, so WriteGlb never has to. The other formats already go through MakeModelWriter and call writer->DumpStats after every write, successful or not. If glb joins that path through the ModelWriter interface, with a ModelToWrite holding the scene, the driver will call DumpStats unconditionally. After a failed write, the counters set during a partial run would then be printed as if they were real.

Rather than keep a special check in the driver, I'll have WriteGlb track success itself. Write clears isWritten at the start and sets it only right before its final successful return. DumpStats returns early, printing nothing, when it is false, so a second Write that fails also hides the earlier figures. WriteGlb still needs a WriteModel override and a Form of InstancedScene; that part needs a look. A test should check that DumpStats prints nothing after a failed write and prints the counts after a good one.